Save As can overwrite a file without asking first. If I type "victim" and pick SubRip, the program writes "victim.srt" afterwards. If that file already exists, it is replaced with no warning, because any check was made on the bare name I typed. The opposite can also happen: a file called just "victim" can trigger a pointless warning for a file that is never touched.

Before replacing anything, the question should name the file that will really be written, and it should be asked exactly once. If I say no, I should get the save dialog again with that name filled in. If I then cancel, nothing is saved and the document stays unsaved.

Today the save dialog hands back whatever name the user typed, and the format's extension is added after the dialog has closed. Any overwrite check tied to the dialog therefore probably looks at the typed name, not the final one. Typing "victim" when "victim.srt" exists gets no question and the old file is replaced. Typing "victim" when a bare "victim" exists gets a question about a file the save never touches. The check is happening before the name is final.

The fix I want is to move the question to the window. The dialog call should never confirm overwrites on its own, so each dialog call carries confirmOverwrite false. Once the window has worked out the final path, extension included, it checks whether that file exists. If it does, it asks the yes/no question using message 414 with the full path. Only the window knows the real name, so only the window can ask about it honestly. Leaving the dialog's own confirmation on as well would mean two questions, one of them about the wrong file.

A "no" should not end the save. The dialog opens again in the same folder, with the name that would have been written as its default text. The user can then pick another name, accept the same one (and get asked again), or cancel. Cancelling returns false from SaveTextFileAs, leaves gSubFile as "NEW", keeps gModified set, and leaves every existing file byte for byte as it was.

There are a few edge cases to cover. A name typed with the extension already on it must not get a second one. An extension typed in capitals, like "victim.SRT", must be kept as typed rather than replaced by a lowercase one. The question and the written file must both use that exact name, and declining then accepting the same name should produce two identical questions. A bare file whose name matches the stem must not trigger a question at all. An empty folder simply saves.

The test will run a table of cases, each in its own subfolder under the temp path. Each case creates the listed files with known contents, queues the dialog answers and message-box replies, and calls SaveTextFileAs. It then checks:
- the list of questions asked, compared against the LangText(414, path) strings;
- that each question used yes/no buttons;
- that no queued reply or path is left unused;
- that no dialog call asked to confirm overwrites;
- on a refusal, that the second dialog call has the folder and default text expected;
- that untouched files still hold their old bytes, while the written file holds the caption and clears gModified.

This also affects an existing test. TimesShiftedBeyondTheLargestAreToldOnSave saves to the same "late.srt" once per case. From the second case on, that file would exist and an overwrite question would now appear, which the test neither answers nor expects. Deleting "late.srt" at the start of each iteration keeps that test about what it is meant to check. I should look over other tests that save repeatedly to one path, and the dialogs' fake, which needs to record each call's folder, default text and overwrite flag.